The base64 decoder does not reliably refuse every byte outside its alphabet. Whether the last byte value, 0xFF, is rejected can depend on what the allocator's memory happened to hold, so malformed key text may sometimes be accepted. Every byte value outside the alphabet should be refused with the base64 error, whatever the allocator returns. A PEM key whose END line has no final line end should also be accepted.

The existing refusal tests use a few sample bytes plus an embedded zero, and the allocator normally hands back memory that makes the fault invisible. The decode lookup is probably built at TOOLKIT_init in memory from the toolkit's allocator. If that table has no entry for 0xFF, or leaves one unset, the lookup reads whatever the allocator left there. A decoder whose answer depends on leftover memory is a bug whether or not the usual run exposes it. The fix belongs where the table is sized and filled, so it gets an entry for each of the 256 byte values and none is left unwritten. That spot still needs a look. Quietly special-casing 0xFF in the decode loop would hide the missing entry instead of removing it.

The test needs to force the bad case. I install memory hooks whose allocation over-allocates by 16 bytes and fills the block with 1. Any unset or out-of-range entry then reads as a plausible digit, not as zero. I call toolkit_resetForTest before TOOLKIT_init so the table is rebuilt through those hooks. Then for each c from 0 to 255 that is not in the alphabet or '=', decoding "Zm9" followed by c must give CRYPTO_ERR_BASE64, with c streamed on failure. Afterwards I reset again and call crypto_test_ready so later tests get a normal toolkit. This needs cstdlib and the toolkit header. Separately, the PEM test gains a case where the END line lacks its final line end.